The test helpers run external tools such as mkfs.ext4, losetup, blkid, debugfs and sfdisk in two separate ways. Each has its own timeout, output and exit-code handling, so one test reads stdout only while another reads merged output, and they drift apart. One shared way to run a tool and check its result is wanted.

In this file, runTool in kvn_sysimg_test sets up its own QProcess with merged channels and waits up to 120000 ms. It then sets *ok only when the process finishes normally with exit code 0, and otherwise builds a "program args failed (code): output" message. The disk image helpers had a second runTool that returned an int exit code, filled an optional QString with trimmed stdout, and sent input on stdin. That one is moving out to a shared tool runner that returns a ToolRun carrying ok(), output and exitCode. I'll have this wrapper call kvn_test::runTool with empty input and ToolOutput::Merged, so this file still sees merged output.

I'm keeping the wrapper's signature, the bool* ok out-parameter, and its failure message, so callers such as makeExt4 here don't change. One thing to check is whether exitCode in ToolRun is meaningful when the tool never started or timed out. The old code printed process.exitCode() in that case. Tests should pin down that a failing tool still yields the message with the program name and its output.